The test helper that decides whether two paths are on different filesystems calls POSIX stat directly and needs sys/stat.h. That ties the test support code to POSIX. It should make the same decision through Qt, so the helper builds and works wherever the tests run.

Right now otherFileSystem stats both paths and compares st_dev. It returns true only when both stat calls succeed and the device ids differ. This is the only reason the file includes sys/stat.h, and that header together with the struct stat usage is POSIX-specific. Qt already provides QStorageInfo, which resolves a path to the mounted volume that holds it. Comparing the rootPath of the two volumes answers the same question without platform headers, and the whole helper fits on one line.

There are edge cases. With stat, a missing path made the function return false. With QStorageInfo, an invalid path probably gives an empty rootPath. So a missing path compared against an existing one now reads as "different". The callers probably pass existing folders, but that still needs a look. Bind mounts or nested mounts may also be judged differently than device ids would judge them. A test should check that two folders in the same temporary directory report the same filesystem.